The review record does not always survive being saved and loaded. Today's date comes from the system clock, or from the KIVORA_TODAY override used in testing. When that date is very late or very early, or when a well-remembered term's next due date lands past year 9999, the values written to conf.ini probably cannot be read back exactly. Any date the scheduler produces should be one the settings file can hold. A record graded on the latest allowed day, with an exam on 9999-12-31, should load back identical to what was saved. Silent loss of learner progress is unacceptable.

The scheduler works in Julian day numbers taken from localToday(), which honours a KIVORA_TODAY override. reviewed() then adds an interval to get a dueDay. I need to check whether localToday() bounds the value it returns. My guess is that it takes the seam or clock date as it is. With a long stability such as 36000, the interval pushes dueDay well past 9999-12-31. Once such a day is written to conf.ini as a date, it either fails to round-trip or comes back different. Then the record read back no longer compares equal.

My plan is to clamp "today" into a window whose days stay in the file's range. The upper end is 9998-12-31, not 9999-12-31. That leaves room for the days today leads to, like tomorrow or a next due date, and those still fit. A seam of 9999-12-31 then maps to 9998-12-31, which stays put. An absurdly early seam like 0001-01-01 maps to 1900-01-01. I want the clamp as a separate, reusable step that any QDate can pass through, so a date in year 10000 bounds to the last day too. reviewed() also needs its own cap. A term reviewed on the last today is due no later than 9999-12-31, rather than on whatever day the interval computes. I would rather clamp at these two points than reject or wrap dates in writeSettings. Clamping keeps the learner's record meaningful and stops bad days from ever entering the record.

Edge cases to cover: the seam at the exact upper bound, the seam beyond it, the seam far below the floor, and an ordinary 2026 date that must pass through unchanged. I also need an exam day set to the very last representable day. Whether readSettings itself accepts 9999-12-31 still needs a look.

The test should set KIVORA_TODAY for each case and restore the old value afterwards, so other tests keep their setting. It should check the clamping of a date past 9999 and the capped dueDay. Then it fills a record for every scheduled quiz on the last day, writes it to a temporary conf.ini, reads it back, and compares for full equality.